Source headers are being split into separate `ui/` and `core/` trees. This test file still includes its editor, list, app and widget headers by their old top-level paths. Those paths no longer resolve, so the test fails to build. Its includes need to follow the new layout.

This test includes HelpWindow, CompanyEditor, EditorPicker, PersonEditor, ListWindowHooks, EditorRegistry, CellEditor and EditGrid. It uses paths rooted at the old folders: app/, editors/, lists/ and widgets/. The headers are moving under a ui/ or core/ prefix depending on whether they depend on Qt widgets. Every one this file uses is widget-facing, so each goes under ui/ with its relative path kept. Files like Prompter, DataGateway, PendingWorkRows and CellDate go to core/, but none of them are included here. So I can't just prefix every include the same way. I have to check where each header actually landed.

A forwarding header left at each old path would avoid touching the includes. It would also hide the split and let stale paths build up, so I'm updating the includes directly. The local includes, AccessibilityAudit and ScriptedPrompter, stay as they are. The Qt system includes stay too. The test only needs to compile and run as before. It is worth checking that the test target's include roots still expose ui/ and core/ under the project source root.